The unit hint shows the scale ratio rounded to two decimals, e.g. "毫米(r=…)". Values like 1.005 or 9.995 round down today, because their binary doubles sit just below the half. They should round half away as a user reading the decimal would expect: 1.01, 1.03, 10.00.

The hint formatting in unitHints already handles ordinary rounding (0.905 shows as 0.91) and negatives (-0.05). The trouble is decimal halves whose nearest double lies just under the half. For 1.005, 1.025 and 9.995, formatting the raw double to two places rounds down, giving 1.00, 1.02 and 9.99. A user typed or sees the decimal value, so the hint should follow decimal half-up rounding. It should not follow the binary representation.

I want the rounding to work on the decimal value, probably by rounding via a decimal representation or by nudging with a small epsilon before rounding to two places. Changing the printf precision alone won't fix it. The tests should pin the two half cases (expecting 1.01 and 1.03) and the carry case. In the carry case 9.995 must become "10.00", with the carry rolling into the units digit and two decimals still shown. The existing negative and uncalibrated rows should keep passing.